The unit tests for Currency and the small value helpers are not laid out the way the project's automatic formatter lays them out. Trailing comments in the parse table are padded by hand, the test-case tables are packed by eye, and one loop header runs too long. The formatter therefore rewrites this file whenever it runs, so formatting noise mixes into unrelated reviews and any format check fails. The wanted outcome is a test file the formatter leaves untouched, with every test case, expected value and comment exactly as it is today.

The test file holds several table-driven tests: a list of text-to-scaled-value pairs for Currency parsing, a list of scaled values and their expected text in WritesPlainDecimalTextThatReadsBack, a rounding table of scaled values against expected ToInt32 results, a small vector of x/base pairs for LogBase, and the Case array for ElapsedTimeText. The logic is fine. The layout is not: trailing comments are lined up to columns picked by hand, some tables are packed several pairs to a line, and the LogBase loop header is written on one over-long line. The formatter has its own rules for each of these, so it produces different text from what is checked in.

The cause is simply that this file's layout does not follow the formatter's rules. The same drift shows up elsewhere in the project, for example in the currency parser, the settings session and a fake view in another test. So I am treating this as one formatting pass across the tree, and in this file I only take what the formatter gives me. Hand-tuning the alignment into a "nicer" shape is not an option, because the next formatter run would undo it. Turning formatting off around the tables would hide the tables from the tool, which is the opposite of the goal.

Concretely, the parse table's trailing comments go back to the formatter's standard spacing: two spaces after the code, and alignment only within a run of consecutive commented lines. So "four decimals, rounded" and its neighbours line up with each other, while lone comments such as "exactly half: to even" sit right after their entry. The ElapsedTimeText comments are realigned the same way.

The scaled-to-text table becomes one pair per line, aligned after the opening brace. The rounding table is rebuilt as a grid with aligned columns. The LogBase range-for breaks after the colon. None of this touches a literal. All of 822667, -327680000, INT64_MIN, "922337203685477.5808" and the "01:02:05" expectation must stay byte for byte the same.

The main risk is an accidental edit slipping in while the lines are rearranged: a dropped pair when a table is reflowed, a comment that ends up beside the wrong entry, or a digit changed. The comments carry meaning here. "&hFFFF" reading as -1 because it fits 16 bits, and 0.00005 rounding to even, are the documented reasons for those expected values. I will check that each comment still sits on the same entry and that every table has the same number of entries as before. Nothing else in the project depends on how this file is laid out, so no other code needs to change for it. The other files in the pass get the same treatment independently.

No new test is called for. What pins this down is that the existing tests keep passing unchanged: the parse cases, the round trip through ToText and Parse, the ToInt32 rounding table, the LogBase zero results and the elapsed-time strings. The second check is that running the formatter over the file afterwards produces no further edits, so the file stays stable.